The file list's right-click menu is built inline in the main form, unlike the tag panel's menu, which lives with the other menu code. That makes it awkward to reuse and to test. The menu should behave exactly as before, live alongside the other menus, and gain a test. The test should check that it picks the row under the cursor, copies the exact bytes of the chosen paths, and toggles the status-line count.

Today `Form1::ShowFileMenu` does everything itself. It looks up the row at the click point and, if that row is valid but not selected, makes it the only selection. It computes `any` from `SelectedEntries()` and builds the item list: Open, Open Containing Folder, Copy Path, Copy To, Move To, Rename, Delete, and the checkable "Show Count in Status Line". It then pops the menu up with the form as parent. Copy Path captures the chosen rows before the menu opens. I want the generic part in form_menus, next to `ShowPanelMenu`. It takes the list as a `QAbstractItemView` and a small struct of callbacks, so the menu code never needs to know about `Form1`. Handing it the whole form would couple the two. The header then needs the fileops commands include and a forward declaration of the view class.

On edge cases: a click on empty space gives an invalid index, so the selection stays as it is. A click on a row that is already selected keeps a multi-row selection. `any` now comes from the selection model's `hasSelection()`. Copy Path reads `SelectedEntries()` when it fires rather than before the menu opens; since `exec` blocks, the selection should be the same. I also make the list the menu's parent, which should let a test find "mnuFiles" through the list. The test should create a file whose name holds a non-UTF-8 byte. It should check that right-clicking an unselected row copies only that path. After select-all, it should check that both paths are copied, joined by a newline and byte for byte. Finally, toggling the count should show "2 of 2 files".